A benchmark that repeatedly shows and rejects a dialog under the offscreen platform gets slower with each showing. Focus changes in later showings visit one stale handler per earlier activation. Closing a dialog there should leave nothing behind, as it does on a real display, so that timings stay honest.

The benchmark loop builds a dialog, fills it, rejects it and moves on. Qt connects the window handle's focusObjectChanged signal to the application each time the window is activated. It lets go of that connection only when the display takes the activation away, and the offscreen platform never does. So after many showings, every focus change runs through a growing pile of slots. No user's display pays that cost, so it skews the measurement.

I plan a small helper beside reportFailure in the shared bench utilities. After the reject, it disconnects the window handle's focusObjectChanged from qApp, covering every slot the application connected there. It checks that windowHandle() is not null, since a dialog that never got a native window has nothing to undo. This needs QApplication, QWidget and QWindow included. The reject site calls the helper right after f->reject(). A test should show that the time of the hundredth showing stays close to the first, or that the receiver count stays flat across showings. Other benchmarks that open windows probably need the same call and still need a look.